When the lock mode is on and swallowing mouse clicks, touches and pen strokes still reach programs, because they never pass through the mouse hook. A locked screen should ignore touch and pen input too. It should also be possible to dim the screen and show which keys unlock it.

Today the in-memory Settings struct holds thirteen values: filter options, PassthruWCls, Timeout and the rest. All of them are replaced as a whole on every load and compared with the defaulted operator==. Nothing describes touch or pen handling, because the mode only relies on the mouse hook. Touch and pen input bypass that hook, so blocking them needs something else, probably a window covering every monitor while clicks are swallowed. I want two switches, BlockTouch and DimWhenLocked. I'm adding them as plain bools to Settings, not deriving them from an existing option, so that operator== still picks up changes with no extra code. The header comment's count goes to fifteen.

The in-struct defaults are false. The stored-key defaults are "1" for BlockTouch and "0" for DimWhenLocked. So a fresh load turns blocking on, while a default-constructed Settings does not, and tests should pin that difference. Other places also need updating: SettingId and kSettingKeys (entries placed before Count), the loader reading both through Flag, and a diagnostic for the cover window. Tests should check that unconvertible stored values fall back to the defaults and that the cover appears only while the mode is active.